The frmdesmain constructor builds the whole window in one long block: the menu bar, the highlight line, the captions, the palette with the description box, and the drawing area. That makes it hard to read and to change. It should be split into named steps, with the window looking and behaving exactly as it does today.

The frmdesmain constructor currently does everything inline. It sets up the menu bar and the Line2 highlight frame, builds the Arial 8 font for Label1, and fills the left column with treDevices and Text1. It then builds the scroll area that holds the canvas, wires the scroll bars, and ends with menus and model hooks. I want the constructor to read as a sequence: heading, palette, drawing area, canvas wiring, menus. So the header declares build_heading taking the outer QVBoxLayout, plus build_palette, build_drawing_area and connect_canvas. The palette and drawing-area builders take the QHBoxLayout of the panes. That needs forward declarations of QHBoxLayout and QVBoxLayout. frmLabs and frmRoutSim are being split the same way.

There is already a parameterless build_palette, and the new one overloads it. I have to check that no existing call becomes ambiguous. The order of operations must stay as it is. The panes layout is added only after both panes are filled, and the text_size hook has to be set before resize(minimumSizeHint()). The Arial font is used in two places, so a small helper returns it rather than copying it. A test should check that widget object names, fonts and layout order are unchanged.